Reading a gzipped .ass scene file currently has no defence against hostile input. A small archive that inflates to well over a gigabyte, or a filename token that never ends, keeps the reader consuming memory and time instead of failing. Such files should instead end with an error: a parse error for a token that runs on without end, and a file error whose message mentions "decompression bomb" for archives with an absurd inflation ratio.

Today the gzip test helper always compresses at Z_DEFAULT_COMPRESSION. read_ass_file_names probably inflates the whole stream and tokenises whatever comes out, with no limit on total output and no cap on how long one token may grow. So an archive of a megabyte or so that expands to more than a gigabyte of blanks, or an "image { filename" line followed by tens of megabytes of one letter, is read to the end instead of being refused.

The reader needs two guards, and both still need a look in the parsing and decompression code. One is a ceiling on token length, which should raise ParseError. The other tracks the ratio of inflated bytes to compressed bytes and raises FileError with "decompression bomb" in the message once that ratio is clearly unreasonable. A ratio works better than a fixed size limit because large legitimate scenes still load, while a tiny input that balloons is stopped early. The endless token must hit the token guard before the ratio guard. That is why I give the helper an optional level argument and compress that case with Z_BEST_SPEED, which probably keeps the ratio low enough that only the token check fires.

The new HostileInputs test writes both files into a TempDir. It expects ParseError for the 80 MB token. For the 1300 MB run of spaces it expects a FileError whose text contains "decompression bomb", and it fails with "no error" if nothing is thrown. I place it in its own scanflow anonymous namespace after the Nested fixture tests.